When the language is set machine-wide as administrator, application.xml is currently read and replaced through whatever links, junctions or mount points lie on the path to it. The elevated step should change only the file in the real AMT folder, and that folder must not change between the read and the replace.

Today setLanguage builds a WindowsSwitchSystem from just the 64-bit InstallPath read. It passes no links mode, so the switch uses its default behaviour and follows links. This is the administrator path. The registry value is administrator-written, but a folder beneath it that the user may change could be turned into a link that leads anywhere. Also, nothing keeps the folder fixed between reading application.xml and replacing it. The switch system now takes a platform::Links mode. With Links::Refuse it reads only through a link-free path, holds the file's folder until the object goes, and its replaceFile never replaces through a link. I keep Follow as the default because the user-level window may go wherever the user may go anyway. Refusing everywhere would break that without cause.

So the only change here is to pass an empty ElevatedStep and Links::Refuse. I also update the header comment's third input to describe the link-free, held folder. The replace tests should pin down that a linked folder on the way is replaced when followed and left alone when refused.